When the app starts after a space saver run was cut short, for example by a kill or a power cut, it quietly settles that run. It finishes some images, rolls others back, and keeps changed ones beside their HEIC versions, but it never tells the person. Afterwards their files may look different for no visible reason. The space saver screen should say once what the start settled and let the person dismiss the message.

Today the start path calls recoverInterruptedRun() on the service, and the Recovery it returns is thrown away. That Recovery holds counts of finished, undone and unsettled images plus a list of kept files. The view model already tracks the failure message of the last run as an optional string that lasts until it is dismissed. I want the same pattern here: an optional settled-run message, a getter for it, and a dismiss method that clears it and signals changed. The service keeps the start's Recovery only when it is not empty, and hands it out once. The view model takes it in its constructor, so only the first screen built reports it. A second view model gets nothing, which is what "tell once" means.

I build the text in a static function, settledRunText. It joins only the parts whose counts are non-zero and uses singular wording for 1, so a test can call it directly with a Recovery. Tests should pin down these cases: an empty result gives no message, singular and plural phrasing are right, zero-count parts are omitted, the message is gone after dismissSettledRun, and a second view model sees nothing. The view needs a notice row, shown or hidden from the message, with a Dismiss button.